CREATE TABLE accepts table names that can't become proper DBF files. A quoted name like "notes.txt" or ".." slips past the existing checks. Such names should be rejected with an "Invalid table name" error, and nothing should be written to the data folder.

CreateDBFTable rejects an empty name and any name containing '/' or '\'. After that, if HasExtension(name) is true, it uses the name as the file name unchanged; otherwise it appends ".DBF". So "notes.txt" would be created as a non-DBF file. ".." probably trips HasExtension, or else becomes "...DBF"; either way it makes a confusing file or points at the parent folder. "../up" is already caught by the separator check, but it belongs in the same test.

I'm adding two checks before fileName is built, so nothing is touched on disk when they fail. The first: if the name has an extension, it must compare equal to ".dbf" case-insensitively, via LowerCase on fs::path(name).extension(). The second rejects "." and ".." outright. I'd rather refuse a foreign extension than append .DBF to it, because that silently changes the file name the user asked for. The test loops over "notes.txt", "../up" and "..". For each, it expects "Invalid table name" in the error and checks that the temp directory stays empty.